When a host announces an enormous block size, such as the largest int, preparing the processor tries to reserve scratch memory proportional to it. That can exhaust memory or fail partway. Preparing should take bounded memory whatever the host claims. Blocks longer than the scratch space must still be recorded whole.

Today prepareToPlay sizes scratch as the larger of min_scratch_samples and twice samplesPerBlock, with no upper limit. With a huge announced block size, that is a giant assign inside the section where the recording is taken from the message thread. If the allocation throws, release_recording is never reached and the recording stays taken. The recording path already splits blocks longer than scratch into pieces, so a larger buffer is not needed for correctness. I'll clamp the wanted size between min_scratch_samples and a new max_scratch_samples of 131072. I'll allocate into a local vector before taking the recording and swap it in afterwards. A ScopeGuard will release the recording on every exit, and releaseResources gets the same guard.

The test prepares at 48000 Hz with std::numeric_limits<int>::max() and forces mono recording. It plays 250000 samples, which the comment calls four units and which is longer than the capped scratch. Then it checks that exactly four buffers arrive. Each sample should equal the sum of the two channels' signals, and positions past n should be zero.